Looking up a component by a clipped name such as "ethan" should be refused as not in the databank. The suggestion should list several near names, with ethane first, and not just one. A user who mistypes a name should see the right component suggested ahead of other close matches.

The lookup test already expects "metane" to be refused with "not in the databank (nearest: methane". That row pins only the start of the suggestion list, so it says nothing about how many names follow or in what order. A clipped name like "ethan" is a harder case. It is one edit from ethane and probably close to other entries too, perhaps ethanol or other names beginning "ethan". I still need to check the lookup code to see whether it lists more than one near name, how it ranks them, and that "ethan" is not taken as a prefix of some entry or reported as ambiguous.

I want a test row asserting "not in the databank (nearest: ethane,". The trailing comma pins two things: ethane is ranked first, and at least one more suggestion follows it. I am keeping the substring-match style the table already uses, so the exact tail of the list stays free and does not depend on which other names happen to be in the databank. The "metane" row stays as it is.